When a file or folder cannot be synced to the device, for example because a USB stick was pulled, a folder's commit fails with a bare system reason. It does not say which file failed. The user then has no idea which part of the folder is at fault. The failure should name the file as it would stand in the finished folder, not under its temporary name. A failed sync must still leave nothing behind, whether for a single file or a folder. There is also no way to make a data sync fail on purpose in tests, so none of this is checked today.

Today a sync can fail in two places. Writer::commit calls fdatasync in its own loop that retries on EINTR, and on any other error it fails, removes the temporary and returns false. Folder::commit calls syncBelow. That walks the staged tree, fsyncs every regular file and subfolder, and then syncs the folder itself. If anything fails, it only leaves errno set, and commit returns fail(errno). The reason is therefore the system's message alone, with no path. syncBelow knows the path of every entry it touches, but it has no way to hand that path back.

First I need a fault I can inject. The Simulation struct already carries switches such as openUnlinkError, copied into the global lacks by simulate(). I'll add fileSyncError next to it, set to something like EIO. For it to matter, both file-sync sites must pass through a single helper. I'll add syncFileData(fd, dataOnly). It first checks the simulated error, and returns it through failWith if one is set. Otherwise it calls syncFd when dataOnly is false, or fdatasync in an EINTR loop when it is true. Writer::commit then uses it with dataOnly true and keeps its existing fail-and-remove path. syncBelow uses it with false for regular files. Folders keep using syncFd directly, so the simulation makes only file syncs fail. That is the case the test needs, and it keeps the folder-level path as it is.

To name the failure, I'll give syncBelow an optional out-parameter `failed`, null by default so other callers are unaffected. It is set to the file's path when opening or syncing a regular file fails. It is set to the subfolder's path when openat on the subfolder fails. When the recursion itself fails, the inner call has already filled it in, so I set it only for the case where sub < 0. It is set to the folder's own path when the final sync fails for a reason other than an unsupported one. The paths are built under m_temp, the staging name. So Folder::commit saves errno before building strings, maps a failed path that starts with m_temp onto m_target plus the rest, and passes describe(file, systemReason(err)) to fail.

There is one edge case. The staging folder holds the door's mark, StagingMark. If a sync of it failed, the reason would name a file that never exists in the finished folder. It is also empty, and its name becomes durable along with the folder's own sync. So syncBelow skips it among the regular files. That also saves one fsync per commit.

The condition that decides whether Folder::commit syncs at all is still m_synced or a file-system sync that does not reach the device. Writer::commit's syncData condition is unchanged too. For the test to see a failure, a default Folder and a plain write probably sync. I should confirm that when writing the test.

The test should write plan.zfp with "old" and open a Folder at log. Inside it, it writes KORVEL.LOG, which is itself an atomic write done before the fault is switched on. Then it sets fileSyncError to EIO, with a scope guard that restores the default simulation. It should check that commit fails and that the reason equals describe on the canonical directory plus "/log/KORVEL.LOG". After cancel, it should check that writing "new" to plan.zfp fails with exactly systemReason(EIO), and that the file still reads "old". Finally it should check that the directory lists only plan.zfp, so no temporary or staging folder is left behind.